The GL device tests cannot yet check what the device does inside a single draw call. I need tests that isolate one draw as an entire traced frame, read back part of the rendered image, and see the GL state that draw ran with. That lets a new test confirm that a mip-mapped picture drawn at one scale renders the same as when the rasteriser picks the level per pixel. The buffer-filling boilerplate copied between tests should also go.

The fixture already has helpers that lock the vertex and index buffers for drawing, but a test like LayersInOneDrawMatchTheSameLayersDrawnInTurn still locks vb and ib by hand with D3DLOCK_DISCARD, copies the data in with memcpy and unlocks. The new mip-level test needs the same steps, and more than once, so I am moving them into a fixture method, Fill, that takes the vertex and 16-bit index bytes. Because it uses ASSERT_EQ, it has to return void, and a failed lock only ends Fill itself, not the calling test. That matches how the existing helpers in the fixture are written.

For the tracing helper, TracedDraw, I call platform::TraceNextFrame and then Present once so the next frame starts clean. Then I run the caller's draw, read back the requested rectangle with ReadBackBuffer, and Present again to close the traced frame. I read back before the second Present because the back buffer may not hold the frame afterwards. The helper uses EXPECT rather than ASSERT so it can return a string: it expects exactly one DrawTrace and returns its applied field, or an empty string if the trace is empty, so the test never indexes an empty vector. The applied field is the trace's record of the tests and blend the device left on in GL. Taking the draw as a std::function requires including <functional>, and the return type requires <string>. The test compares pixels drawn with and without a far-off clipped triangle, which keeps the scale mixed so the device cannot pin a single mip level.